A skin's bitmaps load with no limit on their size. One skin, zipped or a plain folder, can name a huge BMP, or many large ones, and the loader unpacks and decodes all of it before anything can stop it. This can exhaust memory. The loader should refuse such a bitmap before unpacking or decoding it, and the error should name the file and the limit it would pass.

Right now LoadPlainBitmap does one of two things. It hands a zip member to ReadBitmapFromZip, which calls GetData and decodes the full member. Otherwise it calls LoadFromFile on the resolved path. LoadBitmapParts branches on FromZip the same way. No step looks at dimensions or running totals. I am giving the loader a SkinBudget member and sending every bitmap through LoadPlainBitmap. LoadBitmapParts keeps its "does not exist" check for folders and then calls LoadPlainBitmap, so its catch still reports the error against the section.

I check the bitmap first and only then commit to it. For a zip member I read only a 1024-byte head through the new TZipFile::Head, then CheckBitmapHeader reads the BMP size from it. A negative top-down height is taken as its absolute value. Next I charge UncompressedSize to the budget, and only after that call GetData. For a folder file, a path that exists but is not a regular file is rejected, because reading a device or a pipe would never end. The header check runs only if the file opens. Budget.Take charges info.size().

ReadBitmapFromZip goes away, so its callers still need a look. Tests should cover an oversized side, an oversized pixel total, a cumulative budget overflow across several files, a top-down BMP, and a non-regular path.